The command-line runner can perform the block, parcel, structure and easement steps, but it cannot do the point work from the window. It cannot write new points into the coordinate table, draw the maximum position error circles, or fill in scale and settlement for the selected old parcels. Users need these steps runnable through `--ops` with `--select` and `--option`, just like the existing ones. The run must also report clearly when a selected point's name cannot be read as block/parcel. A sample run should prove the stored rows agree with the drawing.

The sample-run tests in this file drive the CLI end to end against the sample folder. They check the log text, the exit code and the rows in the sample SQLite database. The operations table now gains entries for "noktalar", "mkdaire", "olcekmeskun", "eskinokta" and "icdisalan". So I want one test that runs the point chain the way a user would and pins its visible results. I chain "adaparsel,mkdaire,noktalar,olcekmeskun" so that blocks and parcels exist before points are registered.

For the scale step I select old parcel points "1/1", "1/2" and "107". AssignScaleAndSettlement splits each name on "/". When a name yields fewer than two fields it throws BadInput with the no-parcel-field text, and the handler reports "Ölçek-Meskun Bilgileri Atanırken Hata Oluştu..." followed by the reason. That makes the run fail, so I expect exit code 1. The updates for the first two names run before the throw, and each one logs "<name> Eski parselin ölçek ve meskun bilgisi dolduruldu.". I check the line for 1/2 and then check that tblParsel holds at least two rows with OLCEK 5000 and MESKUN 0. This shows the earlier updates stay in place after a later name fails. The 5000 probably comes from the default of editOlcek, and MESKUN 0 from cbMeskun being unchecked. ScaleOf accepts digits only, so a value like "5.000" fails instead of quietly becoming 5. That path is not exercised here.

For the registry, the strongest check compares the database with the drawing. I load the output drawing and index the point objects (kind 1) on the YENI_NOKTA layer by name. Then every tblKoordinat row with TIP 1, the corner rows, must meet four conditions. A point with that number must exist. It must lie within 0.01 of the stored x and y. Its tag name must be PARSELNOKTA. Its tag value must equal the row's ADA. The 0.01 tolerance matches the 10 mm corner threshold in PointRegistry. I also require more than 100 corner rows so the loop cannot pass on an empty table.

Control points are few, so I pin them exactly. Ordered by NOKTANO, the TIP 3 rows must be "000|N1|4399955.00|499955.00" and "101|P1|4399993.00|499993.00". P1 lies near the first block and gets that block's number. N1 lies away from every block and falls back to "000". For detail points I count the TIP 2 rows whose NOKTANO equals ADA followed by "/D1", and expect 3, one "/D1" per block. That shows detail names are derived from the block they belong to.

The log must also show "Maksimum Konum Hatası Daireleri Atıldı...", "Yeni Noktalar Yazıldı..." and the selection prompt echo "Eski Parsel Noktalarını Seçiniz. --select ESKI_PARSEL: 3". The echo confirms that all three names reached the selection.

Two small things in the file need care. The test needs QHash for the name index and cmath for std::hypot. The SQLite connection gets its own name, "points". I close it, reset the handle and remove the connection at the end so it does not leak into later tests. The query objects sit in an inner scope so they are destroyed before the connection is removed. I use ASSERT where continuing makes no sense, such as a missing point or a failed open. I use EXPECT for the comparisons so a single run reports every mismatch.